When text is converted from UTF-8 or UTF-16 to the ANSI code page, every character the code page lacks, and every malformed sequence, becomes '?'. Callers cannot tell that '?' from one the person actually typed. An edit control might hold "C:\What?", or it might hold a CJK name that got flattened. Code that validates names or paths then either rejects honest input or accepts damaged input. The conversions should report whether anything was replaced. Separately, walking ANSI text byte by byte is wrong for double-byte code pages, where a trail byte can look like a separator or a letter.

On the iconv-backed side, `Converter::Run` converts everything. At each sequence the target lacks, or each malformed one, it writes `replacement` and advances by `skip(...)`. Nothing records that this happened. `Utf8ToAnsi` and `WideCharToMultiByte` therefore return a string in which a substituted '?' looks the same as a real one. The Win32-backed side has the same gap, because it passes nullptr for the used-default-char slot. The Win32 edit handler reads text with `GetWindowTextA`, so the system does the lossy conversion and the caller has no way to ask about it.

I'll add an optional `bool* replaced` to `Run`, defaulting to nullptr so other callers don't change. It is cleared on entry and set only on the replacement path. `Utf8ToAnsi` and `WideCharToMultiByte` gain the matching out-parameter. `WideCharToMultiByte` clears it before branching, so the CP_UTF8 path reports false. That is correct: UTF-8 lacks nothing, and the Win32 side must not pass a used-char pointer for CP_UTF8 anyway.

On the Win32 side, the window text should be read wide and converted through our own function, so the flag reaches `InputText`. The early-return case in `Run`, when the handle is invalid, still leaves the flag false. That is probably fine, since nothing is produced at all.

For double-byte code pages I also need `IsDBCSLeadByte`. Here it is always false, because Windows-1252 is single-byte. The Win32 version asks the system. With it, case-folding, comparison and path walking can step by character rather than by byte.

The tests should cover several inputs: empty text, a typed '?', é and €, a CJK character, an astral character, and a truncated UTF-8 sequence. Each should go through both entry points. The flag should start at the opposite of its expected value, so that a missing reset is caught. The tests should also check that CP_UTF8 reports nothing lost and that a lone surrogate counts as lost.